A survey given in a projected CRS measured in US survey feet, such as EPSG:2227 (California zone 3, ftUS), is treated as if its coordinates were metres. The search distance, the variogram increment and the cell size are then applied in feet, and the results are quietly wrong (issue 19). Such input should be converted to metres of the same projection, and the user should be told that it was. A --crs that measures in feet should be refused with a clear message, because the kriging's distances are metres.

Today PlaceCoordinates handles a projected source by checking it and carrying its CRS on, or by transforming it to the --crs target when one is given. The only check on a --crs target is IsProjected, and the refusal message for it even says "the kriging needs metres", but nothing checks the linear unit. EPSG:2227 is projected, so it passes, and its foot values reach the stations unchanged. The run's parameters are all in metres, so every distance in the kriging is off by a factor of about 3.28. Nothing reports it.

There are two cases, and I treat them differently. A --crs in feet is something the user chose, so I refuse it with a new TargetNotMetres problem. It names the CRS and its unit, and its message suggests a metre CRS of the same projection. The refusal goes right after the TargetNotProjected check, and TargetNotMetres joins TargetNotProjected in IsUsageProblem and in SurveyPreparation::AsksForColumns. A source in feet with no --crs is different: the user said nothing wrong. Refusing it would make them hunt down an equivalent metre CRS by hand. I build that CRS instead, as a copy of the source with SetLinearUnitsAndUpdateParameters set to metres. That also rescales the false easting and northing, so the result is the same projection in metres, not a new one. I give it the name "<name>, in metres", transform into it, and add a ConvertedToMetres notice. Another approach would be to multiply by the unit factor directly. Going through PROJ's Transform keeps the axis handling and the row-level TransformFailed errors the same as in the other paths.

The metre test uses a tolerance of 1e-12 on GetLinearUnits, so only a factor within 1e-12 of 1 counts as metres. The unit name comes from GetLinearUnits' out parameter. If that is empty I fall back to "an unnamed unit". NameOf is split so that NameOrUnnamed can supply the bare name for the new CRS. Geographic and unknown sources are handled before this branch, so they are not affected. The header comment and the GisProblem and GisNote enums need the new entries, and GisError needs a unit field.

In the tests, the Refusals table gets a "--crs in feet" row with EPSG:2227 as the target and the exact message text. A new test, ProjectedInFeetIsConvertedToMetres, reads two stations in EPSG:2227 and checks four things. Each coordinate must equal its value times 1200/3937 within 1e-6. The run name must be "NAD83 / California zone 3 (ftUS), in metres" with transformed set. There must be exactly one notice, with the exact wording. Finally, run.wkt must parse with linear units of 1.0 and, transformed back to EPSG:2227, return the original feet within 1e-5. That last check shows the WKT that is carried on really describes the converted coordinates. The test needs <memory> for the unique_ptr that holds the OGRCoordinateTransformation.

I also need to check that whatever consumes run.wkt accepts the renamed CRS, for example when it is written into the output rasters.